The paint manager's header and its implementation files do not follow one layout. Access specifiers sit at column zero, trailing comments are hand-aligned with varying runs of spaces, and some declarations and expressions run well past a sensible line width. Elsewhere, one-line accessors and multi-line functions sit side by side, and namespace closers carry two spaces before the comment. I want these sources brought to a single consistent style, with no change to behaviour or to the public interface, so that reviews stop tripping over whitespace noise and future edits produce clean, readable changes.

Today the CPaintManagerUI header puts `public:` and `private:` flush left. Trailing comments are padded by hand to line up, as on GetInstancePath, SetResourcePath, TranslateMessage, AttachDialog, ReapObjects and NeedUpdate. Several declarations run on one very long line: SendNotify with its five parameters, AddFont, SetDefaultFont, the bitmap overload of AddImage, and GetImageEx. The implementation files have the same problem. There are long boolean chains in SameFont, long conditions in AddFont's cache check, and a long ExtCreatePen call in MakePen. Single-line accessors such as GetPaintWindow, GetInitSize and SetMinInfo sit next to normally braced functions, and `}  // namespace` uses two spaces.

None of this is a bug. The cost is friction. Hand-aligned comments drift as soon as someone renames a function. Long lines are hard to read in side-by-side review. The mixed styles mean every contributor's editor reformats something slightly differently, so real changes get buried in whitespace. What I need is one mechanical style applied everywhere, not a one-off tidy that erodes again.

So I apply one rule set across the header and the files that define its members, and I do it all at once rather than piecemeal. Access modifiers get a small indent of two spaces inside the class. Trailing comments get one space before the `//`, and only comments on consecutive lines stay aligned with each other. Lines beyond the width limit wrap, with continuation parameters lined up under the opening parenthesis. Short function bodies are always expanded onto their own lines. Namespace closers use a single space before the comment. I could hand-edit only the worst lines, but that leaves the inconsistency for the next person. Running one formatter style, probably from a shared configuration, keeps it from drifting.

The things I watch are the ones a formatter must not touch semantically. Default arguments such as `bShared = false` and `bAsync = false` must survive the wrap unchanged. Comment text must stay word-for-word, including the ones that document contracts, like "takes ownership of the root" and "nullptr when absent". Declarations that already fit within the limit stay on one line. The AddImage overload with `type` and `mask` defaults is an example, and I leave those alone rather than wrapping for symmetry. The `= delete` copy operations, the forward-declared Impl and the ordering of members must not move.

Nothing outside whitespace changes, so callers, the ABI and the skin loading paths are unaffected. The same style still needs to be applied to the remaining sources, such as the control files, so the project ends up uniform. Any build or CI step that checks formatting should use the same rules so it doesn't flag this work as a violation.

For verification, a full build must succeed with no new warnings. Comparing the sources with whitespace ignored should come out identical apart from line breaks. Running the formatter a second time over the result should change nothing, which pins down that the style is stable and reproducible.